Undo and redo only work on diagrams and BASIC texts. The menu editor now records its own steps, but when it is the active window, Edit › Undo/Redo and their hints still describe and act on the diagram behind it, and Ctrl+Z in the menu tree does nothing for the menu. The commands should act on whatever the user is editing at that moment. In the menu editor, they should undo and redo the menu's steps and show the step name in the hint. Back in the main window, they should return to the active diagram's steps. A menu undone back to its saved state should not ask to be saved on close.

Right now RueckgaengigBefehle follows only the MDI area. binden() takes the active TMDIChild, connects the canUndo/canRedo and undoText/redoText signals of that document's undoStack() straight to aktualisieren(), and stores the window. rueckgaengig() and wiederherstellen() then ask textVon(m_window) whether it is a BASIC text. If it is, they call the memo's undo or redo. Otherwise they call the document's stack. Nothing outside the MDI area has any say, so the menu editor's stack (MenueModell owns one now) is invisible to the commands even while that top-level window has the focus.

What is missing is a notion of "the stack for what is active now" that can change between the diagram and a separate window. QUndoGroup is a natural fit. It has one active stack, it forwards canUndo, canRedo and the texts of that stack, and it provides undo() and redo(). So I'll give the class a QUndoGroup and connect the labels once, to the group's signals, instead of to each document's stack. That also removes the per-document connections for the labels. As I understand Qt, a stack being destroyed leaves its group, so the labels never touch a document that is on its way out. I'll keep m_dokumentStapel and m_text as guarded pointers for the same reason. I considered having the menu editor push its steps into the diagram's stack, but that mixes unrelated histories and would make undo in one window change another.

Choosing the stack needs a new step, stapelWaehlen(). It looks at QApplication::activeWindow(). If that is a registered window (fensterStapel(fenster, stapel) adds the stack to the group and records the pair), the stack to activate is that window's. Otherwise it is the active document's. A BASIC text has no QUndoStack of its own, so in that case the group gets no active stack, and text() returns the memo only when no registered window is active. aktualisieren(), rueckgaengig() and wiederherstellen() then pick between the memo and the group. binden() adds the document's stack to the group if it isn't there yet and ends by calling stapelWaehlen().

To notice switches between top-level windows, I'll install an event filter on each registered window and re-choose on WindowActivate and WindowDeactivate. The menu window gets the deactivate after QApplication already names the new active window, so re-reading activeWindow() at that point gives the right answer. I have to watch that the main window counts as active while one of its children is. Also, the registered window pointer must be checked for null, because the menu window could be gone.

Other places change too. EditorAufbau has to create the group (parented to dokumente), keep the RueckgaengigBefehle pointer, and in menueVerbinden() register the menu window with m_menue.undoStack(). It also needs to add the Rückgängig/Wiederherstellen actions to the menu window, so that their shortcuts fire there. The header needs the new members: the group reference, the window list, the guarded pointers and the m_imFenster flag. The menu's title probably needs a changed mark so that isWindowModified shows.

A test should open a diagram and make one change, then check that the undo hint reads "Rückgängig: Beschreibung ändern". Then it activates the menu editor, deletes an entry and expects "Rückgängig: Eintrag löschen". Ctrl+Z in the tree should restore the entry, clear the modified mark and leave the diagram alone. The redo hint should then name the deleted entry step. After that it switches back to the main window, waits for activeWindow to be the main window, and checks that the diagram's step is offered and undone. Last, closing should not ask "Menü speichern?".